A client that sends a long run of requests for a large file and never reads the replies can make the server build every answer in memory at once. Each connection's outgoing data grows without limit while the server keeps reading and answering new requests. The server should stop taking a peer's requests while that peer's earlier answers are still waiting to go out, so memory stays bounded. Once the peer starts reading, even slowly, it must still get every answer complete and in the original order. This must hold for both plain TCP and WebSocket clients.

Right now `CCustomWorkSocket::SingleRun` calls `ReadSocket` whenever the socket is readable, then processes the receive buffer. `WantsPass` only looks at fresh input and at queued packets when sending is not blocked. `CSendPacketPool::QueuePacket` adds packets to `sendQueue` without keeping any count of the bytes waiting. Nothing links how much we read to how much output is backed up. A peer that never reads therefore keeps feeding us requests, and each one becomes a multi-megabyte answer sitting in the queue.

I'll keep a running byte count in the pool. It goes up by the packet length when a packet is queued and down by each successful `socket.Send`, both under `sendLock`, because queuing and sending probably happen on different threads. The pause decision can then be based on that count; I still need to check where `IsInputPaused` and `HoldInput` get their threshold. I'd rather apply backpressure than drop or close a slow peer. If we stop reading, the unread bytes stay in the kernel and TCP slows the peer down on its own, and a legitimate slow reader still gets everything. Stopping at the socket read is not enough, though. One read can already hold many requests, so the per-packet loop in `ProcessStream` has to check the pause too and hold back the rest. The waiter also has to stop asking for readability, which is why `WantsRead` feeds `entry.wantRead`. Even when we are not paused, reading stops once the held input reaches `kMaxHeldInputBytes`.

The difficult part is resuming. Input that was held across a pause is already in `procBuffer`, and no new readable event will arrive for it. So `WantsPass` must ask for a pass when input is held and the pause has lifted, and `SingleRun` must mark fresh input when unconsumed bytes were swapped in. For WebSocket, decoded bytes can sit in `webSocketStream`. `ProcessRecvBuffer` must call `ProcessFrames` even when the buffer is empty, and `ProcessFrames` must append before checking for empty. The held-byte count must also include that stream through an override.

The test should queue 32 requests for a 4 MiB file without reading and assert that resident memory grows by less than 48 MiB. It should then read and check that all answers arrive intact and in order, over both transports.